paramToInt rounds half up correctly for positive values but not for negative ones. A negative parameter, which can come from a damaged or hand-made file, lands one step too close to zero, so a stored -6 reads back as -5. Negative values should round half up the same way positive ones do (-0.5 goes to 0, -0.51 to -1), and every integer from -max to max should survive a trip through intToParam and back.

The current expectations describe the fault. With max 1, -1.49 reads back as 0 while -1.5 gives -1, so results are pulled toward zero instead of half up. My guess is that paramToInt adds 0.5 to x*max and then converts to int, which truncates toward zero. That gives floor for non-negative sums but lands one too high whenever the sum is negative and not a whole number. The round-trip test hides this because it only walks v from 0 to max. The fix is to floor the shifted value rather than truncate it. Mirroring the rounding for negatives is the other choice, but it would turn -0.5 into -1 and break the half-up rule the test name promises. Clamping negatives to 0 is no better, since the existing case for -0.5 with max 63 says there is no lower limit.

I need to keep the edge cases that already pass. NaN and -NaN give 0, and +inf and very large values hold at max. -inf and -3e38 give kIntMin, so the floored value must still be clamped before conversion, not cast straight to int. In the tests I correct the -1.49 case to -1 and add -0.5 → 0 and -0.51 → -1 at max 1, to pin the half-up boundary on the negative side. I also widen the round-trip loop to run from -max so values like -6 are covered for every maximum in use.